Three places split text on a single separator character, and each has its own copy of the loop: the sheet's tab-separated extras, the NEC transmission-line settings split on commas, and the NEC output parser's trimmed split. The copies should share one tested splitting routine so they cannot drift apart in how they treat empty or trailing fields.

In this file, tabParts walks the extras text and cuts it at every tab. It keeps empty pieces, and it always appends the remainder after the last tab, so an empty string gives one empty part and a trailing tab gives a final empty part. brimalox_sheet then resizes the result to 19, so the field positions depend on that exact behaviour. The same loop exists as commaParts in the line-settings code. The parser's split does the same thing with trimming folded in. I want one splitText(text, separator) in a numtext header. Every caller uses it, and the parser's split trims each piece afterwards. This is better than promoting one of the existing static copies, because none of them belongs to the files that would include it.

The new function has to match tabParts exactly. It keeps empty fields, including leading and trailing ones, and returns a single element for input with no separator, even when the input is empty. Tests should cover the empty string, no separator, adjacent separators, and leading and trailing separators. The parser's results should still be trimmed, and readFeed's check that the split gives more than two parts should behave as before.